The watched program launch takes one command line string, which then has to be split back into a program and its arguments. Paths or arguments containing spaces or quotes can break. Callers should hand over the program and its arguments separately, so each one arrives exactly as given.

Today the interface in namespace dormivo has two launch methods. start takes a single commandLine string. startWatched takes the same kind of string plus a FailureReport callback. That callback is called later with the program's error output if the program ends with a failure, and it is dropped uncalled once the application begins to quit. Because startWatched takes one string, the implementation has to split that string into words, and that step mangles a program path or argument containing spaces or quote characters. Callers building the string would also have to quote things themselves.

I'll change startWatched to take a program plus a QStringList of arguments, with the header including QStringList. I'll leave start alone, since it is probably used where a user-supplied command line is the natural input. The doc comment changes from "the same way" to "with these arguments"; the failure and shutdown rules stay as they are. Every implementation and caller of startWatched, including any test doubles, has to be updated, and callers should stop joining pieces into one string. A test should pass an argument that contains a space and a quote, and check that the started program receives it as a single, unchanged argument. It should also check that onFailure still fires with the error output when the program fails.